The colour-rules tests carry more scaffolding than they need. The header comment repeats a list of topics that the test names already give. A small helper exists only to turn a colour into a C string. The hint comparison and the "no group for white, gray or empty" check are spread over extra assertions and loops. The other board tests are being trimmed in the same way. I want this file shorter and plainer, testing exactly the same rules, so that it stays easy to read next to the board tests.

Today the file keeps a `Names` array of `const char*` and a `name(Colour)` helper that indexes it. The two `SCOPED_TRACE` calls wrap the helper's result in `std::string` so that they can concatenate. If `Names` is a `std::string` array, `Names[int(colour)]` concatenates directly with string literals. The helper and the explicit conversion can then go, and the trace text stays "X onto Y" as before. The table order is unchanged, so indexing by `int(colour)` gives the same names.

In `eachSelectorReleasesItsColourWithItsCodeAndHints`, each hint line gets two `EXPECT_EQ` calls, one for `text` and one for `rgb`, each tagged with the line number. I would fold them into one `EXPECT_TRUE` on the conjunction, still streaming "line " and the index. The same applies to the loop over White, Gray and Empty that expects `groupOf` to be 0 with a "would collide" message. It becomes a single `EXPECT_TRUE` over the three calls. Nothing else uses `name()` once these are gone, which is why the helper can be dropped rather than kept.

The trade-off is diagnostics. `EXPECT_EQ` prints both values on failure, and the loop named the offending colour. The combined checks only report that the condition was false: the line number for hints, and nothing for which no-tile colour got a nonzero group. I accept that here because these checks are stable table lookups. A failure would be found quickly by reading `hintsFor` or `groupOf`. The main landing test keeps its per-pair `SCOPED_TRACE`, and that is where failures are hard to locate.

The header comment shrinks to a single line that says the colour rules are tested without an application object. The board test's header already points here for the rules. No test logic changes: the same selectors, hints, groups and landings are asserted. The one risk is that `hints[line].text == row.hints[line].text` still compiles as a value comparison. If `text` were a plain `const char*`, it would compare pointers. Before relying on the `&&` form, I should check the type of `Hint::text`. The tests should keep passing unchanged; that is the whole point.